The spectrum plot (KVGraphControl) can be handed levels that are not numbers: NaN or plus or minus infinity. On the linear-frequency axis these go straight into the columns. A column then sits on NaN, draws nothing sensible, and does not recover when real levels come back. The logarithmic axis skips NaN and minus infinity but still takes plus infinity. Both axes should treat any non-finite level as silence, leaving no column or peak on a non-number. The next real level should then rise as it would after silence.

On the linear axis, SetBlockData narrows each double to float and passes it unchanged to LinearInterpolate, which fills mRealtimeValues. A NaN or infinity from the analysis reaches the columns that way. The smoothing applied on each draw probably carries the NaN forward from frame to frame, so the column never heals. On the logarithmic axis, MapBinsToColumns skips a bin other than bin 0 or a repeated bin only when its level equals kMinusInf or is NaN. A plus infinity therefore lands in mRealtimeValues and, through std::max, in mPeakValues, where it would stay.

The fix is the same rule on both paths: a level is used only if it is finite, so the test becomes std::isfinite. On the linear path I map a non-finite level to kMinusInf before interpolating. That keeps the column count and spacing unchanged and makes the value mean silence, which the rest of the drawing already handles. Clamping at the draw stage instead would leave the NaN in the stored state, so I clean it where it enters. On the log path I only widen the skip condition. A skipped bin leaves the column's previous value in place, which is fine after silence.

The plot test fixture has to take the axis as a parameter so one test can cover both. The test feeds a small block mixing NaN, plus infinity and minus infinity, then draws a few frames. It then checks that the first 698 displayed values are exactly 0 and every peak is still kMinusInf. It then feeds a steady -60 dB block and draws two frames. On the linear axis each column should read 0.5·(1 − attack²), the rise from silence with attack = exp(−1/(0.015·60)). That shows no NaN was held over. Other tests pin down the same silence rule for the meter and the threshold knob.